A clip saved to the history does not keep everything it knows about itself. A text or link clip whose text lives in a separate file loses that file reference on reload. The clip's digest and size are also dropped between runs. Reloaded history should keep these, so that large text, duplicate detection and size display still work after a restart. Entries that are malformed or inconsistent should still be rejected or cleaned up.

Clip::toJson writes the text, the file paths, imageFile and sourceBundleID. Clip::fromJson reads them back and then, per kind, checks and tidies the record: image clips need a plain file name in imageFile, file clips need filePaths and lose any imageFile, and text or link clips need non-empty text and lose any imageFile. The clip's textFile, digest and size never reach the JSON, so they are gone after a reload. I am writing each of them only when it carries something: a non-empty textFile or digest, and a size above zero. That keeps old entries and small clips unchanged on disk. The digest is read back through str and toLatin1, so it is probably a QByteArray on the Clip. For size I accept only an unsigned JSON number, so a negative or malformed value leaves the default.

textFile names a file on disk, so I treat it like imageFile. For text and link clips a non-empty textFile must pass isPlainFileName, otherwise the clip is rejected. Image and file clips have textFile cleared, the same way imageFile is cleared where it does not belong. Whatever writes and later removes those text files probably needs a look. Tests should cover three things: a round trip keeping all three fields, an empty or zero value not being written, and a text clip whose textFile contains a path separator being rejected.